The JPEG decoder and the raw frame reader each check a camera frame's size and prepare the image buffer for it in their own way. Fitting a buffer to a size should happen in one place on the image buffer, with a reason on failure, so both camera paths refuse and report frames alike.

Today cJpegDecoder::Decode and cFrameReader::ReadRaw, through its local MakeRoom, do the same job. Each one checks cDIB::SizeAllowed and builds "the camera sent a frame of" plus OversizeText. Each one keeps the buffer when it already has bits of the right width and height, and otherwise calls Create and writes its own "no memory" text. I want cDIB to own this in one method, Fit. It keeps the existing block untouched when the size matches, so the pixels stay as they are. It refuses a size over the limits before anything of that size is allocated, and it gives back a plain reason: OversizeText, or "no memory for W x H pixels". Both callers then prefix that reason with "the camera's frame cannot be taken: ", which makes their messages the same. I also drop MakeRoom.

Fit checks for a matching existing buffer before it checks SizeAllowed. That is probably harmless if Create never makes a block over the limits, but I should confirm it. Because OversizeText now follows a colon, its header comment should describe the text as "W x H pixels, outside the limits ...". The capture-cycle test should pin that every failure event's reason mentions "too large" in every cycle, not only the first.